Backing up a mail account whose directory name merely begins with "FILE LISTING END" (for example "FILE LISTING ENDS") goes wrong. Its listing lines are treated as the listing's end marker, so the account's members are not listed as they should be. Only a line that is exactly the end marker should count as one, so that such accounts are listed whole.

Today `reads_as_directive` splits a line into pieces at each CR. It treats a piece as a directive if it starts with any entry in `kDirectives`, and `KSInfo::FILE_LISTING_END` is one of those entries. So a piece like "FILE LISTING END.kscp" or "FILE LISTING ENDS.macnt/INBOX.mslc/data1" is flagged too, even though it is an ordinary member name. The end marker has no trailing colon the way most of the other directives do, so a prefix match is too broad for it. I'll take it out of the prefix table and compare for exact equality, applied to each CR-separated piece. That keeps the cases where it is a whole piece: "u.macnt/a\rFILE LISTING END" and "FILE LISTING END\r". A leading blank still does not match. The header comment needs updating to say "equals the end marker".

The unit tests should pin down that the suffixed and blank-prefixed forms are not directives, that the exact marker still is, both alone and after or before a CR, and that the marker followed by more text after a CR is not. An end-to-end test should back up an account named "FILE LISTING ENDS". It should check that the listed lines match the tar members, that stubs are present, that the listing closes with a blank line and then "FILE LISTING END", and that no warnings appear.